Each quilmo command reads its command line in its own way, so they behave differently. `quilmo fit` prints its own usage text and has no end-of-options marker: a bare "--" counts as a file name, and a picture whose name starts with "--" cannot be given at all. Error messages differ from command to command. I want every command (info, fit, holidays, mail, calendar) to behave the same way. `--help` goes to stdout with exit 0 and lists the exit codes. An unknown option, a bad value or a wrong argument count gives a "quilmo CMD: " message plus usage on stderr and exit 1. "--" ends the options.

Today runFit walks the arguments by hand. Anything that does not start with "--" goes into the file list, and so does "--" itself. As a result "fit -- a b" sees three files and fails with "give INPUT and OUTPUT", and a picture named "--help" can never reach the decoder. Every valued option takes the next word blindly. Numbers go through a local number() helper. --size is matched with a regular expression that allows one to five digits on each side of an x or X. Usage errors print "quilmo fit: why" followed by the fitUsage block. mail does the same with its own block and writes straight to stdout and stderr, as it is given no streams. Each command has drifted on its own.

The fix is to share one parser instead of patching each loop. I'll build on QCommandLineParser through a small Command helper, which probably lives in cli/commands.h since mail now includes it. The helper takes the command name, a description, the exit-code text and the minimum and maximum positional counts. fit passes 2, 2 and mail passes 0, -1. The helper handles --help, "--", unknown options and the positional count, and reports through the passed streams. runFit then only declares its options with cmd.option and calls cmd.parse, returning its code when it gives one. Repairing the hand loop would leave five parsers that still disagree on details such as quoting and the exit-code section, and the tests are meant to hold them to one format.

Numbers need care because QCommandLineParser hands back strings. I'll use cmd.number(err, option, default, low, high), which returns nullopt after reporting, and chain the five calls so the first failure returns 1. The defaults act as markers. colours and qfactor default to 0, meaning "search" and "use settings.qfact", so the later code tests *colours and *qfactor just as it tested the ints before. bmpLimit defaults to -1, meaning "the purpose's limit", and the FitLimits line picks PurposeBmpLimit[*purpose] when the value is negative. pngLimit defaults to PurposePngLimit. Purpose is bounded by PurposeCount - 1 and the byte limits by qint32's maximum, as before. The error for a bad number should name the option, its range and the quoted value.

--size and --select stay custom. For --size I lowercase the value and split it on 'x'. Each side goes through parseNumber within 1..ImageLimits::maxSide, the pair must be exactly two parts, and ImageLimits::fits gets the final say. That replaces the regex and its dependency. --select keeps its four comma-separated parts, each checked against 0..maxSide, with a positive width and height. The later errors, for the purpose's default size and for a selection outside the picture, move to cmd.fail so they match the rest. The exit-code text for 4 now says that an old file stays as it was.

Other work follows from this. mail moves to the same helper and gains out/err parameters. The holidays tests now expect the "quilmo holidays: " prefix on stderr instead of the old usage line. The "20x6" row no longer belongs in that table and probably needs a look elsewhere, since it depends on how positional years are checked now. Cli::run has to pass its streams down to every command.

The test should run every command through Cli::run with captured streams and check each case. "CMD --help" must exit 0 with "usage: quilmo CMD", "--help" and "Exit codes:\n  0  " on stdout. "CMD --frob 1 2 3" must exit 1 with "quilmo CMD: ", "'frob'" and the usage on stderr. A file literally named "--help" in the working folder should open only after "--". "fit --colors 1x" should mention "2 to 256" and "\"1x\"", and "--purpose 7" should mention "0 to 6".